When an operator throws while processing, or an exception reaches a pool thread's loop, there is no single way to stop the process without unwinding it. Unwinding releases locks and runs static destructors under threads that still use what they destroy. I want one call, usable from any thread, that logs the message at ERROR, writes it to standard error, and ends the process with status 1. If several threads fail at once, only one line should come out.

Today the file has signalHandler, which writes a header and a backtrace to standard error and then calls _exit(1). Nothing gives a thrown fault a way out that skips unwinding. I'll add a [[noreturn]] static exitOnFatalError(logger, message) to System. It logs through CORV_LOG_ERROR when the logger is non-null, which needs the logging header here and log4cxx in the declaring header. It then writes the message plus a newline with writeFully and calls _exit(1). Plain exit() or a rethrow would run the same destructors and unlocks I'm trying to avoid. To get only one line, a function-local static atomic<bool> is exchanged to true, and any later caller loops forever on pause() until the first caller's _exit ends the process.

The test runs a child that starts four threads, each calling the function with a null logger and "fatal i". It holds a static object whose destructor prints "unwound". The test requires exit status 1 and stderr that matches exactly one "fatal [0-3]\n" line, so the destructor's text must be absent. Callers in the operator and pool code still need to be pointed at this function.